A walk that starts before a network or FUSE file system is mounted somewhere beneath it can hang. The mount table the walk read at the start does not list the new mount, so the walk asks for its status, and that call may never return when the server is gone. Such mounts should be passed over as reliably as the ones already known when the walk began.

Today each walker decides to pass over an entry only by looking it up in the MountTree built from the table read at the start. The tree walker has a mountsChanged_ flag, but it only polls the table once every kMountCheckEvery listings. Even when the flag is set, nothing uses the live state for the entry in hand. A mount made meanwhile therefore gets a plain fstatat, and that can block without end. I want one helper in MountTable that takes the folder's fd, the entry name and the folder's device. It calls statx with AT_STATX_DONT_SYNC, AT_NO_AUTOMOUNT and AT_SYMLINK_NOFOLLOW, so FUSE and NFS answer from what the kernel holds and never ask their server. If the entry is a directory on a device other than the folder's, the helper looks up that device's type in a freshly read MountTable.

Reading the table is not cheap, so the callers only ask once the table is known to have changed, and the tree walker only for DT_DIR or DT_UNKNOWN entries. To make that flag timely, the periodic poll becomes a poll before every listing. The other walkers need the flag passed in: the index walk gets the table, the tree and the atomic flag, and the folder lister gets a mountsChanged field. A passed-over entry is stored as typeMount. A test should mount a FUSE file system under a running walk whose server does not answer, and check that the walk ends with the entry marked as a mount.